The UTF-7 encode and decode routines still raise a "Buffer overflow" internal error that can never actually happen, because their outputs simply grow. The dead checks and the misleading error should go, and the documented contracts should say this plainly. The UTF-8 comments should also spell out that the terminator's byte is reserved, so callers know what truncation to expect.

WideToUtf7 computes limit as text.size() * 7 and, after each source unit, throws EUniInternalError "Buffer overflow" if out.size() exceeds it. Utf7ToWide throws the same error when out.size() exceeds bytes.size(). Both outputs are std::string or std::u16string values that grow as needed, so nothing can overflow. Encoding a unit costs far less than seven bytes, even with the "+" and "-" of a shifted run. Decoding never yields more than one unit per input byte, since direct characters map one to one and base64 runs pack six bits per byte into sixteen-bit units. Keeping the checks as assertions would still advertise an error callers might try to handle, so I am dropping them and stating the bounds in the header instead. The "Invalid UTF7" error and its meaning stay unchanged.

WideCharsToUtf8 already reserves one byte with room = targetBytes - 1. I am only clarifying in both comments that a sequence that does not fit before that byte ends the conversion. Tests should encode long runs of non-ASCII units without any throw and round-trip them, and should check that invalid input still raises "Invalid UTF7".